On the modern menu page, a section with many entries renders them all in one long list. With hundreds of programs in a section, that one list is heavy for the browser to lay out and style. I want a long section's entries split into consecutive lists of a hundred entries each. The lists should stay inside their section, keep the entries in their original order and use the same list markup as today, so styling and search keep working. Short sections should look exactly as they do now. The generated HTML must stay well formed, with every list opened and closed.

Today the page writer probably emits one `<ul class="entries">` per section and puts every entry of that section in it as an `<li class="e ...">`, no matter how many there are. That is fine for small menus. A section with a few hundred entries, though, becomes one huge list, and that is what I want to break up. The fix belongs in the writer that `write()` calls: after every hundred entries it should close the current list and open a new one with the same class, inside the same section. Entries must keep their order, and the last list may be partly filled.

I could split sections into sub-sections or add some paging wrapper. I'd rather not, because either would change the section structure that other tests and the page's script probably depend on. Repeating the same `ul` with the same class keeps selectors working unchanged. The edge cases are a count that is an exact multiple of a hundred, where there must be no empty trailing list, and a section with only a few entries, which must still get exactly one list. I need to check how the split is written so that the boundary sits between the hundredth and hundred-and-first entries, with nothing extra at the end.

For the test I build 251 entries. The first 250 go in a "Long" section and one goes in "Short", and I render with the modern template. I take the slice from the first `<section ` to the first `</section>`. In it I expect three opening `ul class="entries"` tags, three `</ul>`, and 250 entries. The first list change must come after `e99.exe` and before `e100.exe`. Across the whole page there should be four entry lists. Every `<ul ` with attributes must have a matching close, allowing for any bare `<ul>` elsewhere. I also tidy the German case in `wordsFollowTheLanguage` onto one line, which is only formatting.